The messages for search-expression errors are hard-coded Japanese literals, so a translated build can never show them in another language. Examples are "構文エラーです" and the "検索式「%1」の%2文字目…" wrapper. The same is true of the file, settings and number-conversion errors elsewhere. These messages should go through the application's translation mechanism so that translators can supply other languages while the Japanese text stays the default.

Right now ExpressionErrorText picks a description with QStringLiteral for each EExpressionError number. The cases are enSyntaxError, enPowerError, enInfinityError, enMathError, enExpressionMaxLengthOver and enNotError. It then fills a QStringLiteral template with the formula, the error index, that description and the error number. Literals like these never reach the translation catalogue, so the text is fixed in Japanese. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and that means including <QCoreApplication>. I'm choosing the context "TCategorySearch" so that all these strings group together for translators. Other files doing the same conversion use class-like contexts such as "TIniFile" and "NumText", and this follows the same pattern.

The Japanese source text stays byte-for-byte the same. With no translator installed, translate returns the source, so the output does not change. The %1 to %4 placeholders have to stay inside the translatable template, so that a translation can reorder them while the .arg chain keeps filling them in order. I only wrap literals that users see. A test should check that each error number, with no translator loaded, still gives the same Japanese message with the formula, index and number in their places. The extraction tool probably needs to be re-run so that the new context appears in the .ts files.